Running "keyhaven-cli COMMAND --help" (or "-h") does not print the command's usage. It gets parsed like any other argument and can fail with a usage error. Users expect "--help" anywhere among a command's options to print that command's usage to standard output and exit successfully. This should hold even when the rest of the command line would be refused.

Today CCliArgs::Parse walks the arguments and throws a usage failure on an unknown option, a missing value, or the wrong count of positionals. "--help" is not a known option, so it is probably refused as unknown. Checking for help inside the main loop would be too late: an earlier bad option or a wrong positional count would fail first. So I scan the arguments before parsing. The scan stops at "--", because after that "--help" is a plain word. It skips the value that follows a value option, so "--name --help" passes "--help" as data. If it finds "--help" or "-h", it throws a help request carrying m_strUsage.

That request needs its own exception type, separate from CCliFailure, and CCliCommand::Run must catch it. Run then writes the usage through CliCommandHelp, flushes, and returns CLI_EXIT_DONE, or a write failure if standard output fails. Tests should pin these cases: "--help" alongside a bad option still prints usage, "--help" after "--" is not treated as help, and "--help" as an option's value is not treated as help.